The state probe used by automated tests can answer dialogs, but it cannot make the app print anything. Printing today only goes through the system's print dialog, so a test has no way to check that the current tab's page actually prints. I want a test to be able to ask the running app to print the page in the front tab to a PDF at a path it gives, with no dialog and no printer. The probe's state file should then report, for each such request, the path and whether a file was produced, so the test can wait for the result and check it.

At the moment StateProbe::FollowCommands reads one line, strips trailing newline and carriage-return characters, and acts only on lines that begin with "answer ". Everything else is ignored. Write puts together a JSON snapshot of the window, named elements, web views, dialogs, toasts, timer ticks and lists, writes it to a ".part" file and renames it over the real one. To support printing I will add a "print " command whose remainder is the target path. The web view interface needs a dialog-free PrintToFile(path, done) operation. On GTK it runs through WebKit's print operation with the file printer. The test double calls done(false).

The probe has to decide which view to print. The root holds a tree of elements and several tabs may each have a web view, so I will walk it depth-first. I skip any element that is not Visible, return the first platform::WebView I reach, and otherwise descend into panels with AsPanel, Count and ChildAt. Skipping hidden subtrees should land on the current tab's view, though that depends on hidden tabs really being non-Visible, which I still need to check. If m_root() returns null or no view is found, I record a failure straight away, so the test always receives an answer.

Printing is asynchronous and can finish after the probe is gone. For that reason the results live in m_prints, which must be a shared pointer; the callback captures a copy of it rather than this. PrintToFile promises that done never runs after the view is destroyed, so the view's lifetime is covered. Write will emit a "prints" array of {path, printed} entries, using Json for the path, and will separate entries with a comma whenever tellp is greater than zero. A test should send a print command with an absolute path and wait for an entry with printed true and a non-empty PDF. It should also cover a relative path, which the view rejects with false, and the case where there is no web view, which also gives false.